The rules for choosing the engine's data directory and the engine executable are written only on the EngineClient wrappers, not on the channel class that actually resolves them. Readers of the channel must look elsewhere to learn the lookup order. The documentation should live with the implementation.

The channel class declares dataDirectory() and engineExecutable() with no comment. EngineClient only forwards these calls to m_channel, yet it is the one that explains the order. The data directory comes from KESTRION_DATA_DIR, then a path set through setDataDirectory(), then <generic data location>/Kestrion, created if missing. The executable comes from KESTRION_ENGINE, then setEngineExecutable(), then kestrion-engine next to the binary, then in resources/ beside it. Someone reading or changing the channel's resolution code never sees that contract.

I am moving those two comments onto the channel's declarations and dropping them from EngineClient, where they only repeated what the forwarders pass through. Keeping them in both places would let them drift apart. EngineClient's header is being tidied at the same time, with includes sorted and unused ones removed. The comments change no behaviour, so no new test is needed. I should still check that the channel's definitions really follow the stated order, so the moved text stays true.